In the exercise editor, an item that uses movement rules (the column and row formulas) gives no visual feedback on the board. An author cannot tell where the rules lead without running the exercise. The board should draw the path the rules produce, starting from the item's first correct cell. It should stop at a special cell or at the board edge, so mistakes in the formulas become obvious while editing.

Right now `refrescar_tauler` works out the marks for the current item and hands them to `tauler_->posar_marques`. The rule formulas in `camp_item::regla_columnes` and `regla_files` are never used there, so nothing on the board reflects them. I want to give the board a separate path to draw, through `posar_cami`, and compute it from a small pure function that takes the exercise type, both formulas, the start cell, the special cells, and the cell and column counts. Keeping it pure lets me test it without the Qt widget. I'd rather not reuse the marks, because a path is ordered and means something different from a set of highlighted cells.

The stored correct and special codes are compressed, so I expand them with `codis_expandir`. The `estat_contingut` gets its `n_botons` and `n_columnes` from the spinboxes, and the expansion runs inside `pas` so a malformed code does not break the refresh. The start cell is the first expanded correct code minus 65, i.e. 'A' is cell 0. When nothing is selected, rules are off, or there is no correct cell, the path stays empty, and I still call `posar_cami` so an old path is cleared. Tests should check straight moves along a row and down a column, a diagonal that stops on a special cell, and an unparseable formula that leaves only the start cell.